When a raw data save covers a single byte, both the header comment written into the saved source text and the status message still say "1 bytes". The sentences users see should read naturally, with "byte" for a single byte and "bytes" for any other count.

In sourceText, the comment heading the output is built from the start and end addresses and count, followed by a hard-coded " bytes, saved by Mosaiqua". WriteRawDataFile returns the count as end - start + 1, then " bytes from ", the two addresses and " saved ok.". A one-byte range therefore reads "1 bytes". Sprite save statuses elsewhere in the project are getting the same singular/plural handling, so this file should match them.

I will pick the word inline with a conditional and leave out any helper. There are only two sites, and the surrounding phrasing differs between them. In sourceText I test count == 1. In WriteRawDataFile the count is computed rather than passed in, so I test end == start, which is the same condition. Zero and every other count keep "bytes". Tests should check the exact text for a one-byte range and for a multi-byte range, both in the generated comment and in the returned status.